The extracted rule base today only describes fuzzy rules and their membership functions. Those are hard to apply by hand. Users want the rules also read as plain votes: crisp conditions, one class per rule, and a score that gets added. The votes should be fitted to the network's answers on the given rows, or on inputs drawn from the ranges when no rows are given. This lets a reader reproduce the network's decision without fuzzy arithmetic.

Today RuleOptions holds the extraction settings: the permutation-importance shuffles, the seed and so on. RuleBase holds the fuzzy rules, accuracy, fidelity and feature importance. Nothing in either carries a reading a person can apply directly. I want the base to own a vote reading fitted beside the fuzzy rules. The fitting itself belongs in its own header, Vemo/VoteRules.h. So RuleOptions gains a VoteOptions member for the reading's size and the number of draws used without rows. RuleBase gains a VoteReading member. The rule header just includes the new one, which keeps the option and result types in one place and out of this file.

ExtractRules then fills the input bounds of the vote options from the vocabulary. It calls the fitter with the rows pointer, which may be null. The text report needs rework to print start scores and the rules grouped by class. It should also mark a class that has no rule. A test should pin down the case without rows, where the reading is sampled, and check that applying the printed votes reproduces the network's answer on most rows.